When a program is written to the device and the loader's confirmation of the checksum never arrives, the tool now reports "no confirmation of the checksum", which reads as a failed write. That can be wrong. The confirmation may simply have been lost while the new program already runs. The honest outcome is "we cannot tell". The user needs a message in every interface language that says so: the checksum was sent, but neither the loader nor the program answered, the program may already be running, and they should read the device to check.

This file holds the message table `kTexts`. It has one row per `TTextId`, and each row carries three strings: Russian, English, and a third column that repeats the English. A `static_assert` ties `std::size(kTexts)` to `dtCount`, so the table and the enum must grow together. The last row today is 206, which covers the case where the checksum confirmation is lost but the program already answers. Nothing in the table covers the case where no one answers at all.

The transfer logic is changing in a way that creates that third case. The checksum frame is sent once and never repeated. Once the loader has taken it, the device may be running its new program, and that program reads code 3 as "clear journal". Until the checksum time-out is over, the transfer keeps asking whether a program runs. A late loader confirmation still counts. If neither the loader nor a program has answered by the end, the transfer cannot know the outcome and ends with `TTransferEnd::Unknown`. The program page then shows the message unchanged, and the transfer window handles it like the other non-Ok ends.

I am not reusing `dtNoCrcAnswer` for this. Its wording states that the confirmation is missing, and the caller treats that as a reason the write failed. The new state has to say something different: the program may be running, and reading the device is how to find out. So I am adding row 207, `dtProgramStateUnknown`, at the end of the table. Rows are indexed by enum order, so it must go last, and `dtProgramStateUnknown` has to be declared just before `dtCount` in the enum header. That header change is not in this file. The message has no placeholder, because the transfer passes it through `Text()` as is. Once the transfer stops using `dtNoCrcAnswer`, that row may have no users left. I am keeping it here, but whether anything still uses it needs a look.

The new strings are long, so I split each one into adjacent literals. The compiler joins these, so the split points need care. The space before "не ответили" and the one before "program answered" must stay at the end of the first piece, or two words will run together. While I am in the table, I am also wrapping the other over-long rows (152, 170, 171, 174, 183, 184, 185, 195, 197) across lines. Their content stays exactly the same, including the `\n\r%1` and `\n\r%2` tails in rows 174 and 184. This is purely a formatting change.

For tests, the transfer tests should compare against `Dict(dtProgramStateUnknown)` and not against a literal. That way the wording can change later without breaking them. The checksum case in "two losses in a row give up" should expect `Unknown` with this message. In "unconfirmed frame goes twice", a block should still be sent twice, but the checksum exactly once. After the checksum, every request should be the program question, code 0x20, and there should be at least one of them. Nothing further should be sent once the transfer has ended. The `static_assert` already catches a missing row at compile time.

Two more things to keep consistent: the Russian text uses the same terms as rows 205 and 206, and the third column follows the existing practice of repeating the English.